The main form's wiring is scattered across the files for each page. Every page file has its own set-up routine that connects signals, styles its tabs, builds its charts and creates the sound output. The slots carry the form-designer names of the controls they came from, such as Button3Click, Button_FormFileClick and SpinEdit_AlfaChange. These names say nothing about what the slots do. The tests also reach into the form's generated ui member. I want the parameter and send pages to hold only the actions themselves, under names that describe them, with unchanged behaviour. The tests should stop depending on the generated form header.

Today the parameter page file does more than its title suggests. setUpParameterControls styles the inner tab bars. PageControl_UprTx gets bold 16-pixel text, and PageControl_SQL gets bold 15-pixel maroon text, with icons taken from imageList1. It also builds Chart_PTT with Series2 and Series3, a bottom axis starting at -2.5 and a left axis from -0.5 to 1.5. It then connects five check boxes and two buttons. The five CheckBox_NClick slots each enable or disable their partner spin edits. The send page follows the same pattern: setUpSendControls creates a WavPlayer and connects Alfa, the filter box and "выдать". It also holds setSoundOutput and an empty CheckBox_ModFiltrClick.

The problem is that the form's construction is split across several page files, and the handlers are named after designer controls instead of actions. Button3Click tells a reader nothing. dumpFrameBytes does, and so do rebuildFrame, readAlfa and sendFrame. I will keep only the actions in these files. The frame rebuild and its three memo listings stay, and so do the byte dump to Memo1, the Alfa read into state_.shared.alfa and the send. The styling, chart set-up, connections and the sound-output default move to wherever the rest of the form's wiring lives. I still need to confirm that place in the constructor's file. The empty filter slot goes away entirely, because the generator reads the box for every sample it filters. The file comment will say that.

I could keep a set-up function per page and only rename the slots. That would leave the construction order spread over files and still hidden behind calls the constructor has to remember. Moving it together is the cleaner split. The enabling rules must not be lost in the move. CheckBox_5 drives SpinEdit_5. CheckBox_6 drives SpinEdit_6 and SpinEdit_7. CheckBox_8 drives SpinEdit_8, and CheckBox_9 drives SpinEdit_9. CheckBox_10 drives SpinEdit_10 through SpinEdit_12. These rules run only on a click, so the start-up states stay as the form defines them. Wiring them to toggled or stateChanged would change that, so I will keep the clicked signal. The tab fonts, the maroon colour and the chart ranges must carry over exactly.

rebuildFrame must still show Button_Out, reset StaticText_Error to kStatusNoErrors and call buildFrame with the three MemoSinks. Its body stays as it is apart from the brace spacing of FrameViews {…}, matching the formatting used elsewhere. The includes for charts, tab bars, image lists and initializer_list drop out of this file. On the send side, WavPlayer and the chart headers go the same way.

The tests currently include ui_Unit1.h and assign form_->ui. Once the ui pointer is no longer something they should touch, they need their own way to find the named controls. A small test-side helper built from the form that looks controls up by name seems right. The catalogue test already uses findChild, and it will need the check-box control header instead of the ui header. This probably also lets the send test drop its hard-coded frame bytes. It can compare against buildFrame with default FrameParameters, and compare the written wav against what the command-line tool produces for the same options.

The tests should pin down the following. Clicking each of the five check boxes enables or disables exactly its partner spin edits. Their initial states are untouched. "сформировать" still builds the default frame and reveals Button_Out. Button3 still dumps bytes into Memo1. Changing Alfa still updates the shared value. The PTT chart's axes and the inner tab styling survive the move.